The editor builds every effect editor window at start-up, which slows the launch. Windows should be made only when first needed, with nothing else changing for the user. Patch captures, saving and the "no editor" report must stay as they are now.

Today `createWindows` builds a window up front for every algorithm that has an editor window. The main form then asks `services_.editors.hasEditorWindow` in two places. `SoundCreateClick` asks before `loadDefaults`/`runDispatcher`/`applyEnabling(AlgorithmChosen)`. `EFFECT_SettingClick` asks for a valid algorithm. When the answer is no, either path writes "… のエディタ" through `writeNotAvailable`. Once windows are made on first use, `hasEditorWindow` only tells whether a window could be made. That makes these form-level guards a second copy of a check that belongs with the editor dispatch. So I drop them and let both paths call straight through. I still need to confirm that `runDispatcher` reports an algorithm with no editor window itself. Otherwise that message is lost, and `AlgorithmChosen` enabling now applies to such algorithms too.

The risky part is `capture` for a window that has not been made yet. It must write that table's defaults for the slot map, so saves match the old eager behaviour. It must also write no other slot. A test should compare a lazy set with a set whose windows are made, for every algorithm. Both should start from the same store.